Refreshing the process and module lists is slow. Each fill sends one message per cell, and the column layout resizes the main window back and forth just to make the module list's path column refit. Refreshes should be fast, with no visible flicker or window jiggling.

Right now the list view stores its rows in rows_ and also copies every caption, image and subitem into the control. AddRow inserts an item, and SetCaption, SetImageIndex and SetSubItem each send a message. A full refresh therefore costs a message per cell. ApplyColumnLayout adds to this by shrinking and restoring the form inside its column loop, only so that the path column fits itself when the list changes size. I'm switching the control to LVS_OWNERDATA. Texts then come from rows_ when the control draws, and setters only redraw their row. CellText can serve those draw requests. FitAutoColumn becomes public so the layout code can call it once instead of faking resizes.

The catch is that BeginUpdate/EndUpdate now have to defer the count. SyncCount records countChanged_ while updateDepth_ is above zero, and EndUpdate probably needs to apply the count and repaint once the outermost pair closes. RedrawRow also does nothing during an update. DeleteRow should still send LVM_DELETEITEM so that selection and focus shift up, and it should fix the count if the two differ. Tests should pin down three things: row counts after nested updates, that deleting a row keeps the selection on the same logical row, and that the auto column fills the leftover client width.